Plain assignments like `x = y` or `x = 1.5` are compiled as a push of the source followed by a separate store. Each such assignment goes through the stack and pays two dispatches. Other stores already skip the stack, for example `x = a + 1`. Copying a variable or a constant into a name should get the same direct single-step treatment, because these assignments are very common in hot loops.

Today `Lowering::store` folds only certain preceding instructions into the store. For anything else it emits a generic `Op::Store` with a depth of -1. So `x = y` becomes a Load then a Store, and `x = 1` becomes a Const then a Store, each with a stack push and pop. I plan to rewrite a trailing Load or Const into a single instruction that names the destination in `a` and a leaf in `b`. For a constant, the leaf is tagged with `LEAF_CONSTANT`, the same leaf encoding the existing leaf ops read through `LEAF`. Because the source is never pushed, I decrement `m_depth`. The new opcode has to go before `MatchLeaf` in the `Op` enum and in the interpreter's `HANDLERS` table in the same position, since dispatch indexes that table by the raw byte.

In the handler I write straight into the slot when `own_binding` finds one. Otherwise I fall back to `assign`, which probably handles creating or rebinding the name. Self-assignment `x = x` is the edge case to watch. Copy-assigning from the same slot has to take hold of the source before releasing the old value, so I rely on copy semantics rather than move. The lowering test table should pin down that both `x = y` and `x = 1.5` lower to the new op.